With the fake clock, a simulated device's answers do not arrive at their own program times. A port's read or write only moves the fake clock after a quarter-second of real quiet, and then jumps straight to its time-out. The device's reply therefore lands late, or after the program has already looked. Advancing the clock by hand has the same problem, because it skips over everything due on the way. Tests on the fake clock end up slow and dependent on real timing. Moving the fake clock should be deterministic: each device speaks at its own time, and the port takes the bytes in before anyone reads.

Right now AvancerHorlogeFactice just adds the step to ecouleFactice under the state mutex. Nothing else happens on the way. On the port side, Echeance::Tranche uses the fake clock only by polling every kTrancheFactice of real time. Once kCalmeFactice of real time passes with no bytes moving, it calls AvancerHorlogeFactice up to its time-out. Meanwhile the simulated line has its own thread, which polls the fake clock to see when an answer is due. The result depends on real scheduling, and any time a device asked for between "now" and the target is jumped over in one step.

The fix I want is for the clock itself to know who needs to act and when. I'll keep a registry of participants. Each is a callback that takes the current program time and returns a Suite: the next time it wants, and whether it moved bytes. Moving the fake clock then becomes a walk. Let everyone act at the current time, take the earliest next time strictly ahead, set the clock there, and repeat until the target. Acting at one time runs in rounds, repeated while anyone reports activity, because a device's answer taken in by a port may wake the device again. I cap this at kToursMax rounds so a chatty pair cannot spin forever. Only one mover at a time may run, under a dedicated mutex, so that two walks never interleave.

I'm choosing this over tuning the quiet-spell heuristic. No real-time threshold can be both fast and reliable. The clock also stays the only thing that decides when simulated time passes.

Setting the clock must never go backwards, and the clock must read at least the requested time. Secondes computes base plus elapsed, so I derive elapsed from t minus base and nudge it up with nextafter when rounding falls short. Stops on the way must not distort the end, though. AvancerHorlogeFactice records Ecoule() plus the step up front and finishes at exactly that elapsed value, so the fake calendar still equals its start plus the steps asked for. If someone switches back to the real clock mid-walk, setting the clock reports false and the walk stops. Negative, zero and non-finite steps stay ignored.

Waits get a single entry point, Patienter(fin, pret). On the real clock it keeps the old behaviour except at the end: return -1 (where the old Tranche gave 0) once fin has passed, otherwise at most kTrancheMax real seconds, scaled by Vitesse. On the fake clock it takes the mover's lock and lets participants act. It returns 0 (look again) when something moved or when pret says the wait is done. Otherwise it moves the clock to the earlier of fin and the next requested time. If that target is infinite, what's awaited comes from outside, so it returns a short real wait instead. Callers must not hold a lock a participant takes, which is why pret takes its own locks.

Lifetime needs care. A participant's entry lives in a shared_ptr with its own mutex and a present flag. Agir copies the list and locks each entry while calling it, so the destructor removes the entry, then waits for any call under way and clears the callback. The registry is heap-allocated and never freed, since participants may be destroyed during program exit. The port code (Echeance, a participant per port that takes in the device's bytes) and the simulated line (a participant replacing its fake-clock polling) also have to change. A participant calling back into the clock from its own callback would probably deadlock on the mover's lock; that still needs a look.

Tests should pin down several things. A device replying after a delay is seen at that program time when the clock is advanced past it in one call. Several steps sum exactly. A wait on the fake clock finishes without real quiet periods. Destroying a participant while the clock moves is harmless.